Each captioned PNG frame needs an Adler-32 checksum over its own rows. Today that sum comes from zlib's adler32_z, run over the whole row buffer for every frame. We want our own Adler-32 routine in the output code to take its place, so the checksum code is ours to tune. Its result must match zlib's exactly, or every PNG it writes is corrupt.

In CaptionedPng::tail, after deflating the rows, the code computes rowsAdler by calling adler32_z starting from 1 over encoder.m_rows. It then merges that with m_sharedAdler through adler32_combine and appends the result big-endian. This sum runs over every byte of every frame's rows, so it is a fair place to own the code. I will add an adler32Update(start, data, size) in output/Adler32.h that returns a uint32_t, and call it here in place of adler32_z. adler32_combine stays with zlib. Combining is cheap and its math is harder to get right, so there is no reason to replace it.

The risk is a silent mismatch. A bad checksum only shows up when a decoder rejects the stream. So the PNG writer test should compare adler32Update directly with zlib's adler32_z. Most likely the routine works in sixteen-byte steps and reduces the sums modulo 65521 after blocks of 5552 bytes, the largest count before they could overflow 32 bits. The cases should sit on both sides of those edges: sizes 0, 1, 15, 16, 17, 5551, 5552, 5553, and a few blocks plus a remainder. A megabyte of 0xff pushes the sums as high as they go between reductions. A run that starts from a nonzero value, 0xfff0fff0, makes sure an existing sum is picked up correctly, not just the initial 1.